The self-extracting stub keeps existing files unless -o is given, but a dangling symlink sitting at an entry's name probably gets past that check. It should count as something already there: reported as "exists", left untouched, and replaced only when overwrite is asked.

The test ExistingFilesAreKeptUnlessOverwriteIsAsked only covers a regular file, readme.txt, that is already present. My guess is that the stub decides whether a name is taken with an exists-style check that follows links. A link to "nowhere" then looks absent, and the stub writes through it or over it. The check should ask whether anything occupies the name, whatever it points at, so a dangling link counts like a file. I'll confirm this in the stub's code rather than assume it.

I'm extending the existing test instead of adding a new one, since the behaviour is the same "keep unless -o" rule. Beside readme.txt I create out/empty.txt as a link to "nowhere". Without -o the test checks that the output reports "empty.txt: exists", that the path is still a symlink, and that read_symlink still returns "nowhere". The existing -o run that follows can then confirm the link gets replaced.